After the reader falls behind and three buffers are published at once, the meter test throws away the first value read back. It then checks the next five reads one by one. A wrong first reading after a backlog would go unnoticed. The whole sequence of six readings should be pinned down.

Right now the test publishes three buffers while nobody reads. It then calls meter.take() once without looking at the result. After that it compares four reads to 0 and a fifth to 1000, which is the sixth slice of the newest buffer. The first read is the one most likely to go wrong when the meter catches up on a backlog, and nothing checks it. Also, when one of the separate QCOMPAREs fails, the output shows only that single value, not where the sequence went off.

I'll collect the six takes into the ticks list, which appears to be declared earlier in the test since it is reused here, so I clear it first. Then I compare the list to 0, 0, 0, 0, 0, 1000 in one go. That asserts the first read is 0 as well, and a failure reports the index where the sequence first differs. The clear() call and the 0 read after it stay as they are. Checking one list is also clearer than adding a sixth separate comparison.